The KEL_PROPERTIES declarations are formatted inconsistently across the codebase. Sometimes the class name shares a line with the first entry, and sometimes two entries such as a Property and a Published group share one line. I want one entry per line so the property tables are easy to scan, review and diff.

In TChartAxisTitle's table, the Caption property and Published({u"Font"}) sit on one line, while every other entry has its own line. The same thing happens elsewhere. The TChartLegend, TLineSeries, TKelPen, test fixtures and others put the class name next to the first entry, or pack a Published group beside a Property. Multi-argument Property calls such as Transparency on TAxisBackShape and TSubGradient also split their arguments unevenly. This probably comes from the formatter bin-packing arguments, so a later insertion reflows neighbouring entries and muddies diffs.

The fix is purely layout. I give each macro argument, and each argument of a wrapped Property call, its own line. Names, defaults, Stored predicates and the order of entries stay exactly as they are. Order matters because Published and Redeclared entries interleave with Property entries. The compiled result should be identical, so the existing streaming tests are the check. A formatter setting that stops bin-packing is probably what keeps this stable and still needs a look.